Generators call DeclararLeyendo on texts that come back over and over: table items, and the fixed answers of the organic isomerism questions. Each call runs its reader again on identical text, which wastes time when a sheet is generated. Repeated readings should cost almost nothing outside file reading. Recipes must still be noted whenever a Recetario is open.

Today DeclararLeyendo runs the reader on the text, copies each of Pedidos, Dados, Tratados and Variados into the problem's subjects, and notes the reading with the open Recetario. An expensive reader, such as the one that splits an isomer answer at its "&SP=" and "&LF" markers and pulls out names, therefore does the same work every time the same answer comes back. I am declaring two entry points in this header. LeerGuardado keeps what a reader found for each text in a thread_local map kept per reader, and adds those subjects back whenever the text repeats. DeclararLeyendoGuardado is the DeclararLeyendo version of that. A third entry point, DeclararLeido, serves generators that have already read the pieces as they wrote them: it notes the reading only while a Recetario is open and reads nothing otherwise.

While a Recetario is open, both cached paths read afresh. That way the keys note their recipes, and a cached result never hides a recipe. Since a file may print any number of texts, each reader keeps at most 4096 entries and clears its map once it reaches that size. The per-field merge belongs in a shared helper that skips keys already present. Tests should check that a repeated text adds the same subjects as a fresh reading, and that with a Recetario open the reading is still noted.